Fetching a whole large table through the server takes far more memory than the data itself, because every row and every value is held as its own allocation. Result sets should be stored compactly so that large replies stay affordable, with unchanged contents.

Today ReadResult takes a reference from result.Rows.emplace_back() and fills that vector of TFieldValue in place. So every fetched row lives as a separate vector, and every text or blob value inside it is a separate string. The rows container is being changed into a packed TResultRows. Its rows come back as views of TFieldView rather than as owned vectors, so there is no longer a row object to hold a reference to. Instead I build each row in a local std::vector<TFieldValue>, reserved to columnCount, then hand it to result.Rows.push_back once the loop over columns finishes. Because push_back probably copies the values into packed storage, passing row without moving it is enough. The temporary row is dropped at the end of each iteration anyway.

Other code follows from this. TDbQuery::FieldValue has to return a TFieldValue by value, and GetFieldText takes a copy. The ADTG writer reads rows as views and sizes the image before building it. Its test that widens a result has to rebuild the rows instead of appending to each one in place. A test should check that a fetched result keeps its row count, NULLs and texts exactly. The new fetch mode of the load tool can measure the image size for a large query.